When the share sheet, an alert or an overlay lies over a chat bubble, link or list row, the console commands `bubble`, `press-picture`, the link tap and row commands still reach the view beneath, or scroll a list that no finger could drag. On the phone the cover takes the touch. The console should do the same, and it should tell the person what covered the target and which gesture it took.

Today `bubble` and `press-picture` hand their arguments straight to ConsoleMedia::tapBubble and ConsoleMedia::pressPicture. Those find the row, scroll it into sight and act on it without checking for a cover. tapCovered already handles a plain tap on a covered view, but it always says "took the touch". A long hold or a drag needs other wording. A drag should also move nothing, while a press should still land its hold on the cover. I plan to add a small Gesture value with a name and a hold time, with touch at 0.1 s, press at 1.0 s and drag at 0. takenByCover then checks ConsoleScreen::coveredByOverlay, long-presses the view for the gesture's seconds when they are above zero, and answers with ConsoleScreen::whatCovers. It returns nothing when the view is clear, so each caller can carry on as before.

For bubbles, ConsoleMedia should expose chatBubble and holdPicture instead of doing the whole action. The console then owns a single touchBubble that checks the cover first. The touchBubble function also lets the pressPicture flag choose between a tap and a hold of the picture. findRow and tapLink must not scroll a covered list; they should only accept rows in sight, or report that the drag would be taken. Tests should cover a bubble under an alert, a covered off-screen link, and a press landing on the cover.